The test checking that too-short delay frames are refused untouched compares the whole delay state byte for byte. That is fragile, because padding or future members can make it fail or pass for the wrong reason. It should check only the state a render would advance.

In TooShortDelaysAreLeftToTheFrameLoop I shorten one side's base delay by one, then snapshot the whole ModDelay and memcmp it against the state after globalDelay returns 0. A byte-wise compare of a struct copy is not sound. Copy construction need not preserve padding bytes, and if ModDelay holds anything that is not plain data, the compare says little about real state. The snapshot is also taken after the deliberate base-delay edit, so the compare never checks that edit anyway. What the refusal must leave alone is what a render would advance: writePosition and phase. The ring contents are already checked through firstDifference, and the mix buffer is checked to stay all zeros.

So I capture writePosition and phase before the call and assert that each is unchanged afterwards. That names the intent directly. I could add an operator== to ModDelay, but that changes a production type just for the test and would still compare fields that do not matter here. With memcmp gone, the <cstring> include can go as well. The loop over both sides and the lane sets stays as it is.